The benchmarks time the input stages, the solver and a whole run without the report stage, but nothing times a whole run as the command-line tool makes it, with the report tables written and converted to the CP932 code page. That leaves the cost of the largest run the program accepts unmeasured, including the assembly steps and report tables that grow with the network. I want a benchmark of a whole run with the report on the largest data file the limits allow. I also want a way to write that same file to disk, so kanmo-cli can be timed on identical input.

Today BM_Run covers a whole run without the report stage. It reads every input section, assembles the model and solves two cases in the sizing and check passes on a quiet platform. The binary ends in BENCHMARK_MAIN, so it accepts only Google Benchmark flags. Any cost in writing the node, pipe and route tables, or in pushing each line through the code page conversion, never appears in a number. The loop and section scans in assembly are also only exercised at the sizes in k_sizes, not at the ceiling.

To time the report in memory, I will subclass quiet_platform and override open_report_file so it returns a device that appends each line as the file would hold it. Each line goes through utf8_to_cp932 and gets a CRLF. A line that cannot convert throws die_error instead of being dropped, so the benchmark cannot pass quietly on a broken report. newpage and close do nothing. The benchmark feeds the file text through run_options.data_bytes and calls run_calc. If the outcome is not completed, it calls SkipWithError with the cause rather than timing a failure. It records the report size as a counter and passes the buffer to DoNotOptimize.

The input has to sit at the limits. The diameter study holds at most 500 sections, and 400 nodes with 500 sections allow at most 101 independent loops. The loop list holds 1000 fields. A grid of 11 by 11 nodes gives 100 closed cells. Feeding it from node 1 and hanging 59 dead-end paths carrying 278 more nodes gives 400 nodes and 499 sections, with every pipe on a listed loop or path. The path lengths split so the node total comes out exact, with five nodes on the first paths and four on the rest. I use one load case, a given flow of 0.1 at every node, and given diameters: 150 and 100 mm in the grid, 75 on the paths, 50 on the last pipe of each path.

The structural limits shape the construction. A node holds three successor slots, and a fourth incoming pipe ends the run. First-row nodes already carry a right and a down pipe, so at most one path may leave each grid node. I look up path starts only for names beginning with N, which are the grid names. The starts are the first row and column and then the last row and column, 40 in all. The remaining 19 paths fork from the first node of an earlier path, which then has two successors and still one pipe in. The incoming count per grid row comes from position: the first row and column have one pipe in, the rest two. Paths add no second incoming pipe anywhere.

To time the CLI on the same input, main has to become a hand-written function. When called as --write-largest FILE, it writes the text in binary mode and exits with 1 if the open, write or close fails. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The text is plain ASCII, so it is valid CP932 as written. The top comment should describe the new benchmark and the flag.

The test that matters is that the generated file completes a run. The SkipWithError path makes that visible, and a nonzero report_bytes shows the tables were written. The benchmark probably also gives the assembly rewrite, now lookups checked against scans elsewhere, a realistic large case to time.